Renaming a shown theme from the theme-name box does its own search of the view's map layers to find the matching layer and rename it. The same case-insensitive lookup is repeated in several other places. The rename should follow the one shared rule for matching a theme to its map layer, so every place finds a theme's layer the same way.

In ThemeName_Key, when the theme is shown (t.Shown == 1), the code fetches the view's MAPF through m1.ViewWindows(v - 1). It then walks Map1's layers, compares each name to t.ThemeName without regard to case, and renames the first match. Other spots do the same match their own way. The rename in the theme UI uses indexOf. The ordering, delete and queue code use their own layerPosition. Labelling and classifying go through namedLayer and helpers. There are several copies of one rule, and they can drift apart.

The theme UI helpers now hand back an optional ThemeLayers view for a view's map. This spot should call themes::ui::themeLayers(*this, v) and rename through it, which means including themes/ui/themeui.h. If there is no map, it does nothing, as before. The rename must still run before t.ThemeName is overwritten, so the lookup uses the old name. A test should show that with a differently cased name, only the first matching layer takes the new name. It should also show that a hidden theme's layer is left alone.